When a document is saved, the view's undo history is marked as saved only if a backup was attempted, so plain saves and saves under a new name leave it out of step. Saving over the same path should also know which version of the file it is replacing.

Today OnSaveDocument sends Hint::BackupMade only when the save result says the backup branch ran, and the view answers that hint by calling MarkSaved on its undo stack. The marker therefore depends on the backup setting, not on whether the text actually reached the disk. I am renaming the hint to Saved and sending it after every successful write. That way the unmodified snapshot always matches the file. The "backup failed" message moves after the error check, so it is no longer shown for a save that failed.

The document also needs to remember the file it last read or wrote. I am adding an m_stamp member whose FileStamp type comes from the writer header, which this header now includes. The member is filled from the load and from the write result. It is cleared for a new document, for unsaved text and on a rename, and passed as the known stamp when saving over the same path. The writer probably uses it to notice a file that changed underneath, but I still need to check that. Tests should pin down that undo is marked saved with backups off and after Save As, and that the stamp is reset on New.